The plain exchange and the streamed exchange each carry their own copy of the rule for what happens when the server's certificate is refused for an unknown authority or a name mismatch: they run the exchange once more without verification. The two copies can drift apart, so a future change to that rule, such as adding another error code, could reach one path and not the other. The rule should be defined once and shared by both paths, with no visible change in how either exchange behaves, reports errors or traces them.

Right now InternetSession::exchange and InternetSession::streamExchange each call impl_->attempt with verification on, check whether the result is an InternetError whose code is internet_error::kInvalidCa or internet_error::kCertNameInvalid, and if so call attempt again with verification off. The condition is repeated word for word. Only the surroundings differ: the streamed path passes a null body and wraps the attempts between beginStream and endStream, with its headers freed afterwards.

I want the single attempt-and-maybe-retry step to live on Impl, next to attempt itself, taking the url and the body pointer and returning the same variant. Putting it on Impl rather than as a free helper in the session keeps it beside the attempt method and the error codes it checks. I deliberately leave tracing and the stream setup and teardown where they are: exchange still traces after the outcome is final, and streamExchange still calls beginStream before and endStream after, so the retry happens inside one stream setup exactly as it does today. The comment in streamExchange about the refused certificate ending the handshake before any body byte moved still matters there, so I keep a shortened version of it at the call site.

Edge cases to keep unchanged: only those two codes trigger the retry, at most one retry happens, any other error or a successful reply passes through untouched, and the trace reports only the final outcome. A test should pin down, for both exchange and streamExchange, that a kInvalidCa or kCertNameInvalid failure leads to exactly one more attempt without verification, that other errors lead to no second attempt, and that only the final error is traced.